The main window class has grown into one large object that does everything: it draws the board (slots, bones, highlight, time bar, clock), keeps the bone pictures, runs the board's keyboard cursor and screen-reader support, tracks the board's scale, and plays back Show Solution step by step on its own timer. It is hard to read, change or test any one of these alone. I want the window to go back to its real job, turning what the player does into calls on the game and posting results. Drawing, keyboard and solution playback should each stand on their own, with no change in what players see or can do.

Right now Tmain owns every piece of the board. It has members for panel_board and panel_board1, the shape and bone arrays indexed by slot and bone number, shape_highlite, the logo, the start button, the timer picture and label. It keeps the pixmaps that bones are drawn from: imagelist_back_h and the ten pip squares, reloaded by loadimagelists at a given density. It also holds BoardCursor, BoardKeys, BoardAccess and BoardScale, and it has its own helpers for redrawing: boardrescaled, resetslotcolours, showselection, showclock, showaccess and createbone. On top of that it carries all of Show Solution's state: solutiontimer, replayboard_, replaystep_, replayshown_, replaypanel_, best_ and bestdeal_, with shownboard() choosing between the game's board and the replay's. None of this is wrong on its own terms. It is simply too much for one class, and the rules for drawing are tangled with the menu and panel code.

My plan is to move the board into a BoardView that holds the slots, bones, highlight, time bar, cursor and keys. It also holds the name and score labels and the other parts that stand on the board. Show Solution moves into a SolutionReplay. Tmain keeps a view_ and a replay_. showboard() becomes a hand-off: give the view the game's board, then show the clicks, clock and time bar. I could keep the pieces in Tmain and only tidy them, but then every test and every feature would still have to build the whole window. Moving the state means the cursor, the highlight and the replay each have one owner.

The click entry points stay on Tmain: bone_1MouseUp and shape_1MouseUp. shape_highliteMouseUp and cursorClick go away, so the view has to send a highlight click or a Space or Enter on the cursor through one of these two. It tells Tmain whether a bone or a slot was hit. I need to check that a keypress on an empty slot and one on a slot holding a bone still reach the same game calls as mouse clicks did.

Ownership changes too. dealsolved loses its solution argument because the replay now holds the best line, and the window only needs the deal number to update its label. endreplay takes the panel the replay covered, so the end-of-game panel comes back and the cleared board's score can still be entered and posted. The destructor now deletes replay_ rather than dealsolver_. That only works if the replay owns the solver and joins its threads first, so the solver's threads must still stop before anything they report to is gone. boardscale() and dealsolver() become out-of-line getters that probably forward to the view and the replay.

Smaller things follow along. The single-instance QLocalServer no longer needs to be a member; a local in FormCreate with the window as parent is enough. minclientwidth and minclientheight, along with solutionstep, leave Tmain, and probably belong in the view and the replay. The deal action members shrink to the one that still needs to be enabled or disabled, showsolution_. RestartDeal1Click, ChooseDeal1Click and ShowSolution1Click become restartdeal, choosedeal and showsolution, and the deal dialog is renamed to match.

Tests should pin down a few things. showboard() must still draw a board a test sets on game(). A key on the cursor must act exactly like a click on the same slot or bone. Show Solution must replace the board on show until a new game deals its own, and then restore the covered end panel. Destroying the window while the solver is still working must not crash. Any existing tests that reach into the old members or call the old names will need updating.